Loading a Data Save file currently ignores the site's general setup and the frame's link roles. The key ranges and the item record's size should follow that setup, and the roles should come from the frame. Otherwise a site configured differently gets its files read against fixed assumptions. The test helper that loads and rewrites a single section needs to work the same way.

Right now the test helper LoadAndRewriteDataSaveSection builds a CDataSaveStore from the database and a null presets pointer only, and builds a CDataSaveFiles from the store alone. The store has no way to know the site's key ranges or the item record's size, so it probably falls back to fixed values. I am making the store take a const CGeneralSetup& and keep it as a reference. CDataSaveFiles will take the LinkRoles of the frame. I could have the store reach for some global setup, but passing it in matches how the import command already holds a frame, and it lets tests use their own m_frame.m_setup.

Because the store keeps only a reference, the setup has to outlive it. Here that holds, since the frame belongs to the caller. The helper has no frame yet, so it gets an IMainFrame& parameter and passes frame.GetGeneralSetup() and LinkRoles::Of(frame). Every caller of the helper then has to pass its frame, and those call sites still need a look. The other tests that build a store, the import command, and the DataSaveSite builders all change in the same way. The existing check, that loading and then writing again gives the same bytes, should keep passing with the test frame's setup.